The main-content extractor has no shared way to decide whether a section heading opens a sources/references block or a "read on" prompt (watch next, more news, newsletter sign-up, tags). Such sections should be recognised consistently so they can be treated as furniture. Ordinary headings that merely contain similar words must still count as content.

Extraction already keeps content and drops furniture across several page shapes. Judging headings is the part I want to make explicit and testable. I plan to put it in a small header, analysis/content_rules.h, with two predicates, IsSourcesHeading and IsReadingPromptHeading. That way the extraction code and the tests use the same rules, rather than the rules living as inline string checks. Probably some existing logic in main_content needs moving or rewiring to call these, and I still need to check that.

The tricky part is precision. Sources headings should match after trimming whitespace, a trailing colon and a numbered prefix such as "9. ". Matching by prefix alone is not enough, because "Sources of protein" and "Referencing styles explained" are real sections. Reading prompts need a leading arrow glyph stripped, and "Tags:" must match while "Tagging photos" must not. "Get the latest in your inbox" is a prompt, but "The latest research on sleep" is not. I'll write a table-driven test that checks both predicates for every row, so each heading is known to match exactly one category or neither.